When the connection drops while a batch is committing, the run always reports the batch as not stored. That is not always true: a server that waits for a standby can store the batch and then lose the session before it answers. The user is then told something false, and the run's journal is wrong. The run should find out what the server actually did, or say plainly that it cannot know. Separately, every batch pays a round trip to begin and then read and lock its first records. That work could ride along with the previous batch's commit.

Right now `sendCommit` sends the held-back writes and a single COMMIT through `withWrites`. If any `ErrorRecord` comes back, it rolls back if it can and rethrows. `commit` then clears `deferred_`, so a lost connection always ends up as "not stored". The server can, however, have durably committed before the answer was lost. A `synchronous_standby_names` wait that never ends and is followed by a kill is the clearest case. To tell the two cases apart, I need evidence from before the COMMIT. My plan is this: when the transaction wrote something (`wrote_`, which the write paths probably set) and a cluster identity was recorded (`serverId_`), I put `pg_current_xact_id_if_assigned()` as `vdb_xid` ahead of COMMIT. I follow it with an empty entry, which I expect `withWrites` to treat as a sync point that returns no result of its own. That is why COMMIT's result is at `statements.size() / 2`, not at the back.

If the connection is lost, `throwLostCommit` gets whatever answers did arrive plus the backend pid. It can then decide among committed, not committed, or unknown. An error that the server reported at COMMIT because it was shutting down mid-wait goes down the same path, with the results cut off at `commitAt`. A transaction that never wrote gains nothing from this, so it keeps the plain rethrow.

The same round trip can also begin the next transaction. I split `commit` into `endTransaction(thenBegin)`, with `commitBeforeBegin` as the public entry point. When `thenBegin` is set, `nextAhead` works out which records the last read-ahead table reaches next, as many as were read last time. It returns nothing when the page does not hold them all, when the cursor is at eof, or when a fetch is pending. If there are such records, BEGIN, `SET LOCAL enable_seqscan = off` and a `FOR UPDATE OF t NOWAIT` select follow the COMMIT. With NOWAIT, a record that someone else holds makes the statement fail. That failure rolls back only the new transaction, and the next batch then reads for itself.

`begin` adopts that transaction through `db_->adoptAhead()` and stamps `ahead_.transaction`. `readAheadAt` uses `ahead_.rows` only when the transaction, table and ids all match exactly, marks those rows locked, and otherwise reads as it did before. For this it has to remember `lastAheadTable_` and `lastAheadCount_`.

The grouped write's check for a missed row currently divides by zero and recognises 22012. A table CHECK can also divide by zero, so that state is ambiguous. A scalar subquery that returns two rows raises 21000, and no CHECK constraint can do that. `throwDeferredFailure` therefore switches to 21000. It also stops folding every other error into the generic rethrow. Connection loss passes through untouched. A condition refusal becomes a StorageFailure for the batch. Any other error keeps its own number, with the batch sentence appended.

`canDefer` becomes `writeWay`. When the judge names refused fields, I can refuse locally instead of sending the write just to let the server refuse it. The table's only CHECKs are the conditions' own, and the server reports the first of several by constraint name, so I pick the field whose `vdb_ck_<f>` name sorts lowest. Note that this is string order, not numeric order.

A test needs to hold a commit back with `synchronous_standby_names` set to a standby that does not exist. It should then end the session in one case and kill the server in the other. It should check that a new connection finds the batch stored, and that the message and the journal match what the run could actually know. The existing test for a server stopped mid-run also has to accept "may or may not have stored" as an outcome.